The loader behaves badly on some inputs. Given a directory or another non-regular path such as a pipe or device, it opens it and then fails with a vague "cannot read", or tries to read a stream. It also grows its buffer piece by piece, which wastes time on multi-megabyte modules. It should reject non-regular files up front with a clear message, load regular files efficiently, and keep the existing "larger than 2 GB" and "cannot read" messages.

Today `xmtool_load` opens the path with `fopen`, reads it in 64 KB chunks through a stack buffer, and appends each chunk to `image`, so a large module costs repeated vector growth and copying. The size limit is only noticed after more than 0x7FFFFFFF bytes have already been pulled in. Also, `fopen` on a directory can succeed, so the user gets an unhelpful "cannot read" when the fault is really the kind of path. I'll first `stat` the path and reject anything that isn't `S_ISREG` with a "not a regular file" message. If `stat` itself fails, I fall through to `fopen`, which already reports `strerror(errno)`. Only regular files, or paths that `stat` could not examine, get this far, so I can ask for the size with `fseek` to the end and `ftell`.

With the size known, I can refuse anything over 0x7FFFFFFF before reading a byte, then seek back to the start, `resize` once, and do a single `fread`. A short read counts as "cannot read". A failed seek or `ftell` returning -1 is treated the same way. An empty file resizes to zero and reads zero bytes, so it passes here as it did before. Whatever the later parsing does with an empty image, and with `g_toolImage` pointing into it, still needs a look. Tests should check that a directory gives the new message, that a missing file still gives the errno message, and that a normal module loads byte-for-byte the same as before.